Every file kept in a series currently carries the whole header the scan read: the character set, patient name and ID, study UID, date and description, and series UID, number, modality and description. Those values already live on the patient, study and series groups, so each file repeats them. For large series this wastes memory, and it is unclear which copy counts. A series should keep per file only what it needs to order and display it: path, instance number, position, orientation, content and acquisition times, and frame count. The scan itself should still read the full header.

Today `ScannedFile` holds everything the scan pulls from one DICOM header. `Series::files` is a `std::vector<ScannedFile>`, so when `SeriesSet::add` groups files it moves whole `ScannedFile`s in. That happens after it has already copied `modality` and `series_description` onto the series. The ordering code needs very little of this. `order_series`, `sort_by`, `instance_less` and `along_normal` read only the path, `instance_number`, `position`, `orientation`, `content_time` and `acquisition_time`. The per-file copies of patient, study and series strings are dead weight once grouping is done.

My plan is to split the struct. A smaller `SeriesFile` gets the ordering fields plus `frames`. `ScannedFile` then derives from it and adds the identity strings: character set, patient, study and series fields. I considered two alternatives. One is a separate struct built field by field in `add`, but a list of assignments could drift when a field is added. The other is to leave the type alone and clear the strings after grouping, which still pays for the empty string objects and keeps the wrong idea of what a series file is. Inheritance keeps the scan's output unchanged for its producers. It also lets me move the base part out of each scanned file without listing fields.

In `add`, the push becomes a move of `static_cast<SeriesFile&>(f)`. Slicing here is deliberate: only the base subobject is move-constructed into the vector, and the derived strings die with `f`. `f.modality` and `f.series_description` need not be read before that move, since it leaves the derived part alone, but they are, since the series fields are set just above. I should still check that nothing later in the loop touches `f`'s base fields after the move.

Everything that names the element type of `Series::files` has to follow. That means the helpers and the lambdas in `order_series`, including the `all` predicates and the sort keys for content and acquisition time. `order_series` takes the `Series`, so its ordering logic needs no change beyond the type names. `sort_by` keeps its two passes: first `instance_less`, then a stable sort by key with a tolerance. `along_normal` still dereferences `orientation`, and it is only reached when `positioned` holds for all files. Other consumers may read `s.files[i].modality` or a patient field through a file. They will stop compiling, which is the point; they should read the series or its parents instead. This probably includes any viewer or export code, which I need to search for. The tests that iterate `s.files` as `ScannedFile` need the new type too.

One edge case is `frames`. It has to live in the base, because images are laid out with their frames in place and the series needs it after grouping. Another is the file-name fallback, which uses only `path`, so it also stays in the base. Character set is needed only to decode names during grouping, so it can stay in the derived part.

For tests, the existing ordering tests should pass unchanged apart from the loop type. They cover position order, instance number, content time, acquisition time and file-name fallback. A useful extra check is that a series built from several scanned files keeps its modality and description at the series level. It should also keep each file's path, instance number and frame count intact after the move, so the slicing loses nothing the series relies on.